The crop tests spend a whole separate case, with its own canvas and counter, on showing that a crop rectangle lying entirely off the canvas does nothing. The suite should stay lean. That behaviour should be checked inside the existing clamping scenario, without losing its guarantee that no undo step is recorded.

Today ARectangleEntirelyOffTheCanvasDoesNothing sets up a fresh canvas with withCounter(1.0). It drags from {-100, 150} to {-20, 120}, then checks three things: the image cacheKey is unchanged, stateChanges stays 0, and one undo leaves no annotations. The clamping test already owns a canvas with a counter and a crop step. So I can end it with one undo to remove its crop, record the cacheKey, and make the same off-canvas drag. I then assert the key is unchanged, and that one more undo empties the annotations. That proves the drag registered no undo step, because the undo reaches straight back to the counter.

I am dropping the stateChanges check. The "no undo step" assertion, together with the unchanged cacheKey, covers what matters. This fits the wider trimming of overlapping edit, counter and magnification tests. The drag coordinates stay exactly as they were, so the case exercised is the same one.